The call start-up code is hard to follow and easy to get wrong. Every line of output goes through a hidden pending-text field plus a print routine driven by bare numbers: colours such as 15, 14 and 12, 16 for "clear the screen", and -1 for "leave unchanged". Key reads come back through a shared field. Ending the call means setting a reason and calling a routine that never returns, from deep inside prompts. The log-in line also reads the time and the date separately, so a call starting at midnight can log a mismatched pair.

I want this code to read plainly:
- colours should have names;
- keys should be returned directly;
- ending the call from a prompt should be a clean, catchable event;
- the log-in line should always carry a consistent time and date.

Right now this file prints through a local Say helper. It stores the text in st.PendingText and calls PrintAt with a foreground, a background and a line mode, where -1 means "keep". ShowBanner also calls PrintAt directly, with 16 meaning clear screen. GetKey leaves its result in st.KeyText. AskTimeAdjustment and ChooseGraphicsMode end the call by setting st.ExitReason and calling ExitDoor. BuildLogInLine calls SecondsSinceMidnight and DateText separately, so the two reads can fall on opposite sides of midnight. OpenCall also keeps LocalDisplay, CurrentFg and CurrentBg on DoorState, and resets PortOpen and the two backspace strings.

The cause is that output state, key state and exit state are all loose fields on DoorState, mutated in a fixed order. The same Say helper is copied in several files with different signatures. I am moving to a screens object that owns the colours and knows whether each side is mono. Its Text and TextLine calls take named Colour values, with Keep in place of -1. The other files are converting to the same calls in the same pass, and Alert and InactivityTimeOut already use them.

For ending the call, I throw CallEnd with the exit code, kExitNoTimeAdjustment or kExitNoAnsi, rather than calling ExitDoor. The exit code elsewhere already handles the end of a call by catching rather than by a never-returning call. A throw unwinds through whatever prompt we are in, and it removes the need for ExitReason to be set before the jump.

I considered keeping a thin Say wrapper to limit churn. But it would preserve the magic numbers and the pending-text field, which are exactly what I want gone. GetKey now takes a KeyClass and returns the key, so the LettersBlank class replaces the bare 2 and Any replaces 0.

BuildLogInLine takes one ClockReading from Now() and uses its seconds and date together. The display detection becomes a local value. It feeds st.screens.localMono, and GraphicsMode in local mode.

Mono state needs care. callerMono is set from GraphicsMode after the drop file or local-mode setup. ChooseGraphicsMode must also update it when the caller picks M or C, otherwise the screens would keep a stale value. Colour resets of 7 and 0 become Grey and Black on st.screens.

In ShowBanner, the old positioned call with line mode 1 is split into a positioned empty Text followed by an empty TextLine. I should check this still yields a single line break at the same place. PortOpen and the backspace strings are no longer reset here, so I still need to confirm they are initialised wherever the screens are set up, probably in the screens or serial code. I also need to check all the other users of st.KeyText, CurrentFg and LocalDisplay.

Tests should pin down four things:
- The log-in line keeps the exact format "IN: NAME HH:MM date BAUD Color|Mono", built from a single clock reading.
- Answering N to the time adjustment, or A to the graphics prompt, throws CallEnd with the right code, and other keys keep the prompt looping.
- Choosing M sets GraphicsMode to 2 and callerMono to true, and C gives 1 and false.
- The banner's text and colour sequence is unchanged.